When an old album is imported, a movie's frame picture that is an older generation's bitmap is copied into the record folder unchanged. The album shows JPEG thumbnails only, so such movies get no usable thumbnail. The frame should become a JPEG thumbnail of the movie's place, and no stray bitmap should stay behind.

In copyAlbum, when an entry has no thumbnail of its own but the source named a frame (s.frame) that exists in the record folder, the code takes that frame's name as the thumbnail, whatever its format. An older generation's .bmp frame therefore ends up as the item's ImageIndex. The album cannot show it, and the bitmap stays in the folder. The fix goes in that branch. If album::IsThumbName rejects the name, I run MakeThumbnail from the frame to album::ThumbName(s.place) in the usual ThumbBox. If it does not return 1, I clear thumb so the movie stays in the album with no thumbnail. Either way I remove the source frame, using an error_code so a failed remove does not throw.

Converting at import is better than teaching the album to show bitmaps. It keeps the store uniform, and it reuses the thumbnail maker that the same function already calls. When the frame is unreadable, the maker's error box names the frame it could not read. The tests should pin this down. A real BMP frame should become thumb02.jpg at 224×168, with no .bmp files left and no message shown. A garbage frame should give one box naming thumb01.bmp, leave no files behind, and leave an empty ImageIndex.